Two sampler tests do the same costly work twice. Each builds a 1000-node network with exactly the maximum number of links and samples an edges model that steps past that capacity. One checks that the capacity stop is reported the same for 1 and 3 threads. The other checks that chains dealt to the processes of a job report it as a single process would. Please combine them into one test so the network and the reference sample are built only once. It must still check everything both tests check today, including thread independence and agreement across processes.

Today `PassingTheCapacityStopsTheSampleAlikeForAnyThreads` builds the full network, 1000 nodes with 500 links each, and asserts that `full.link_count` equals `max_links`. It then runs `sample_networks` with 3 chains for `threads` 1 and 3. For every run it checks the following: the stop is found, the stop is at `max_links + 1` links, the toggle and proposal counts match the first run, no statistics are kept, and the warning is `link_capacity_reached` with a capacity count of 500000. Further down, `ChainsDealtToProcessesReportTheCapacityStopAlike` builds the same link list and its own `Study`. It draws a separate `alone` sample with the same burn-in, interval and chain count, asserts that `alone.capacity_stop.found` holds, and compares each process's result from `on_two_processes` against `alone` using `expect_same_sample`.

The problem is that the second test repeats work the first has already done. The network is built again, and a single-process sample is drawn again that is the same reference the first test already computes as `runs[0]`. The network sits at the link capacity, so building it and sampling past the limit is probably among the heavier work in this file. Doing it twice slows the suite and gains no coverage.

My plan is to keep the first test's name and body and add the process check after it, inside the same test. I build `full` once and take `runs[0]` as the reference that the two processes must match. The `draw` lambda calls `sample_networks(w.on(full), ...)`, matching how the thread loop already builds its study, so the separate `Study` and the `alone` sample are no longer needed. I could keep two tests and share the network through a fixture or a static. A single test is simpler, though, and it also lets the second check reuse the sample, not just the network. The comment above the test needs one more clause saying that chains dealt to the processes of a job report the stop on each process, as on one process.

One point needs care. The settings passed to `on_two_processes` do not set `threads`, while `runs[0]` was drawn with `threads` set to 1. The first half of the test asserts that the result does not depend on the thread count, so comparing against `runs[0]` should be sound. Still, I want to look at what the default thread setting is and how `on_two_processes` uses it. The burn-in, interval and chain count are the same as in the thread loop, which they must be for the comparison to mean anything.

The old second test's `ASSERT_TRUE(alone.capacity_stop.found)` is covered by the loop over `runs`, which asserts `found` for every run before the process comparison runs. So the process check can never pass trivially against a reference that never reached the capacity. As a side benefit, the `link_count == max_links` precondition now also protects the process half, where it used to be missing.

The merged test should therefore pin down three things. First, the network really is at capacity. Second, the stop and its warning are identical for 1 and 3 threads, with matching toggles and proposals. Third, each of the two played processes returns a sample equal to the single-process `runs[0]`. Nothing outside this file should need to change, though I should check that `on_two_processes` and `expect_same_sample` are still declared before this test.